The setting that allows a clear-text database password over SSL can currently be put in a user's own configuration, where it overrides the administrator's choice. Like the other database SSL and socket options, it should be accepted only from the system-wide configuration.

Settings::systemOnlyKeys() holds a static list of keys that only the system configuration may set: database/ssl, database/sslca, database/sslcert, database/sslkey, database/socket, workstation/calculator, the assistance download URL and sha256 entries, and maker/webaddress. The clear-text-password option for SSL connections belongs with the other SSL options, but it is not in that list, so a per-user file can probably change it. I add it to the list in lowercase, database/sslallowcleartextpassword, because every other entry there is lowercase. That suggests the lookup compares lowercased keys, though I still need to confirm that.

Adding the key to this existing list is better than writing a separate check just for this setting, because the list is already the single place that enforces system-only keys. The data-driven test needs a matching row, placed next to the sslCa, sslCert and sslKey rows. It uses the mixed-case key database/sslAllowClearTextPassword with the value "yes" and expects true, the same as its neighbours. That row pins down that the key counts as system-only when written in mixed case.